Creating the main window does not touch the test sound. Only the options window sets up the test player with CRC.wav from the Sounds folder. The wanted behaviour is for the main window's creation to open that file itself, unconnected, so that a missing or unreadable CRC.wav ends startup straight away and is not found later. The test suites built on the main-window fixture then need that sound in place for every window they create.

At present the options window's FormCreate builds the path to CRC.wav from the program folder and hands it to the test player. Only the options tests write a ramp-shaped CRC.wav into the suite's Sounds folder before they create anything. Once TForm1::FormCreate sets the test player's file name and enables it, the player opens the file at once. So every main-window test would fail creation unless the file exists. To keep the path in one place, I am putting a TestSoundFile helper beside the outputs, and both windows will use it.

In the test fixture, the ramp constants and the WAV writing move out of the options fixture and into the main-window fixture. The fixture gets a writeTestSound routine that SetUp calls before newWindow. The settings test wipes the Sounds folder before rebuilding a window, so it has to write the sound again after that wipe. The options tests keep relying on the ramp, because where the player starts shows in the sample values. CRC.wav is one of the table's files, and the commands test probably already places every table file, so I expect it only needs its comment updated. A test should pin down that creation succeeds when CRC.wav is present and ends with an error when it is missing.